The send and the removal of the mutation files both take the application state as writable. They use it only to work out which folder the followed file sits in, yet before they read it they overwrite the folder fields kept in the state. Callers cannot pass a read-only state, and a send quietly changes the state as a side effect. Both should only read the state, with no change in behaviour.

Today verzendmutatie and wismutaties take AppState& and call splitspad(state) first. That call fills state.bestandsmap from state.bestandspad, and then the code reads the folder from that field. It is the only reason either function needs write access. The header comment even warns that the send "Runs splitspad on the state first". It is a hidden write in a function whose job is to read the grid and write files. It also ties correctness to the order of calls: anything that reads bestandsmap without calling splitspad can see a stale folder. Probably a new Station class will own the state and hand it to these functions, and it should be able to pass a const reference.

Instead of keeping splitspad and copying the state locally, I will use accessors on AppState, bestandspad() and bestandsmap(), which derive the folder from the path whenever they are asked. AppState has to change to match, and every other reader of those fields and every splitspad caller needs a look. The empty-path checks (after trimSpaces) and the unknown-class or empty-rid guards stay the same. The header comment loses its splitspad sentence. Tests should cover these cases: a path with no folder part gives "" (the current folder), mutation files land next to the followed file, and wismutaties removes only this class's files. The state passed in must not change.